An in-place run with backups loses originals when several files in a directory share a stem. For example, a.bak, a.out and a.sql all back up to a.qst, so each later file deletes the backup the earlier one just made. The original text of every file but the last is gone. Each file of a run should keep its own backup without disturbing other files, while a backup left over from an earlier run is still replaced. Separately, a failed overwrite-mode file should not leave its temporary copy behind once its source has been restored.

Today ProcessFile asks BatchSettings for the output name with GetOutputFileName. In any mode other than bmOverwrite it rejects an empty name or one equal to the source. It then deletes whatever already sits at that name, logging "exists already. Deleted". For bmInplaceWithBackup it renames the source to that name and formats back into the original path. The deletion cannot tell a stale backup from an earlier run apart from one this run has just written. When a.bak, a.out and a.sql all map to a.qst, the second file deletes the only copy of a.bak's original text, and the third does the same to a.out's.

The fix needs memory scoped to one run. I'll keep a std::set of backup names on the converter and clear it at the start of Convert, so a later run still treats an old a.qst as stale and replaces it. I add a name to the set only after the rename of the source has succeeded, because only then does that file hold an original. In ProcessFile, when the mode is bmInplaceWithBackup and the target is already in the set, I skip the deletion and pick a different name instead. I log which backup name was taken and where this file's backup goes. That makes target non-const. I considered refusing to process the colliding file, but formatting it with a differently named backup is more useful and loses nothing.

The new name comes from a private helper, DistinctBackupName. It inserts _1, _2, and so on before the extension and returns the first candidate that is neither in the set nor already on disk. Checking the disk matters: an unrelated a_1.qst must never be deleted in the process. The extension is found from the last dot after the last '/'. A dot in a directory name therefore isn't mistaken for one, and a name without an extension just gets the suffix appended. Only '/' is treated as a separator, which probably matches how paths are built here, though that still needs a look. The loop has no upper bound; it relies on some candidate being free.

The second part concerns the restore lambda. On failure in overwrite mode it copies tempName back over the source but leaves tempName beside it. That is clutter once the source holds its bytes again. I'll return early when CopyOver fails, so the copy is kept exactly when the source could not be restored. On success the copy is deleted, but only for bmOverwrite, because in bmInplaceWithBackup the copy is the user's backup and must stay. If that delete fails, it is logged. The header gains the set, its include and the private helper declaration.

A test needs a.bak, a.out and a.sql plus a stale a.qst, run in directory mode with the "all" filter. It should check that a.qst, a_1.qst and a_2.qst hold the three originals in processing order, and that every source ends up formatted. It should also check that "exists already" is logged exactly once, for the stale file. The new message naming a.out's backup should appear with the exact path text.

The existing failed-file test currently expects one leftover temp file in overwrite mode and removes it by hand. It has to expect no temp files instead, while still checking that bad.qst survives in the backup mode.